When rendering a patch fails because the output WAV cannot be written, for example a missing directory, a permission problem or a path that is a directory, the error reads "IN: MESSAGE". That makes it look like the input is at fault. The message should also name the output path that could not be written, and the failed render should still leave no output file behind.

Today renderFile wraps everything in one try block. Any ProgramError, whether from readPatchFile, the render itself or writeFileAtomically, is reported as "in: what()". For a write failure that prints something like "good.vrt: File access denied" with no mention of the output path. I could pass the output path into writeFileAtomically's error text, but that would change its message for every caller. The narrower fix is to catch IoError around just the write call and print "in: what() writing out", then return false. Read errors are probably IoErrors too, which is why the catch has to sit around the write alone. Other ProgramErrors still fall through to the outer handler unchanged.

The header comment for renderFile needs the new message form. The CLI test's expected stderr for the unwritable pairs changes to include " writing" plus the output path. A new test should pin down an unwritable target and a read-only directory, checking the exact message and that the directory stays empty. The read-only case should be skipped when running as root, since root can write there anyway.